Pictures that the FFmpeg-based picture converter decodes reach the host with no information about their colour range or matrix. Downstream, they are converted as studio-range BT.601. Full-range (JPEG/YUVJ) pictures therefore come out wrong, and BT.709 streams get the wrong matrix. On the copying path the scaler also squeezes full-range samples into studio range, so the levels change before anyone looks at them. Each picture should go out with its real range and matrix, and its decoded levels should be kept as they are. Hosts that only understand the older planar buffer must keep working and treat the picture as studio-range BT.601.

MakePicture either wraps the AVFrame by reference in PictureByReference or copies it through the scaler in CopyOf. Both return a plain IPlanarBuffer. Nothing on that interface can say how the samples map to RGB, so every consumer falls back to studio-range BT.601. The decoder side already knows how to pick a matrix from an AVFrame: it uses color_range, the YUVJ formats and colorspace. That logic now lives in a shared YuvMatrixOfPicture in FFmpegYuvMatrix.h, and I can call it here on the frame before it is handed off or freed. I compute the matrix first because CopyOf's caller frees the frame right after copying.

To carry the value I use the new IPlanarBuffer2 contract. It extends IPlanarBuffer and appends GetYuvMatrix and SetYuvMatrix after the existing slots, so a host that only knows IPlanarBuffer still reads the same vtable prefix. PictureByReference moves to IPlanarBuffer2. It answers kPlanarBuffer2Contract in QueryContract alongside the old names, and stores the value in m_yuvMatrix, which defaults to 0. The copying path's PlanarBuffer also implements IPlanarBuffer2. So in MakePicture I don't tag each class separately. I query the contract on whatever came out and call SetYuvMatrix when the contract is there. If a buffer doesn't answer, it simply goes out untagged, which reads as studio BT.601, the old behaviour. I considered adding the matrix as a constructor argument to PictureByReference, but tagging through the contract covers both paths with one code point and matches the comment "set by whoever fills the picture".

The copy path has its own catch. When the input is a YUVJ format, sws may set the source range to full and the destination to studio, so it rescales the levels. If I tag that output as full-range, the squeezed levels are read as full range downstream and never expanded back. The cleaner fix is to keep the decoded levels. Before sws_scale I read the current details with sws_getColorspaceDetails. If sourceRange differs from targetRange, I set the target range equal to the source range and leave the tables, brightness, contrast and saturation untouched. After that both ways out preserve levels, and the frame's own range describes the output truthfully. Changing the tag to studio after squeezing would also be consistent, but it would still lose precision and would handle the two paths differently.

Edge cases: an unknown or unexpected matrix value must fall back to studio BT.601 on the reading side, and the contract comment says so. A picture that cannot answer the contract is also BT.601. Elsewhere, VideoFrame has to pick the value up in AttachBuffer and keep it across its deep and shallow copy paths. The decoder's ConvertFrame should use the frame's matrix instead of hard-coding Bt601Video, and its conversion for non-studio-601 matrices reads rounded-up chroma sizes.

A test should pin down that a planar buffer reports 0 until it is told otherwise. It should check that told values 0, 1 and 2 map to the three matrices on the frame and survive deep and shallow copies. Both an untagged picture and an out-of-range value such as 7 should come out as studio BT.601.